When a record shows a link-local IPv6 address that carries a zone, the zone's text ("%eth0", or "%7" where no name fits) is worked out again for every address written. On Linux that costs a system call per datagram, and on Windows it costs milliseconds. The zone text should be resolved once per interface and reused for the rest of the run, with the output looking exactly as it does now.

Right now put_address and put_address_port hand the whole net_address, scope_id included, to net_address_format or net_address_format_port. The layer then turns the index into an interface name each time. For a busy link-local group that means the same lookup for every datagram's source and destination. What I want is a small cache on record_output, which already holds the record format. It holds a few record_zone slots picked by index modulo RECORD_ZONE_SLOTS. Each slot stores the index and the "%…" text, and index 0 marks a slot as empty, which works because a scope_id of 0 means there is no zone. I am not adding a name map or asking the system myself, because the layer's own formatting stays the single source of the text. I fill a slot by formatting a bare IPv6 address that has only that scope_id set and taking everything from the '%'.

With this, addresses get formatted with scope_id cleared and the cached zone appended. The port form has to build "[addr%zone]:port" itself whenever there is a zone. put_header and put_json need the output passed through, and put_address_field the zones, so they can reach the cache, and record_output_init should probably zero the slots. Tests should send from link-local sources over an IPv6 veth pair and check the zoned addresses and the texts shown.